When a save is refused because another station changed or deleted the row after it was read, the clerk sees only the generic "Não foi possível enviar a solicitação!" text. The refusal's own reason already says what happened, and it should be shown as the error's main message.

Today RegistroRecusado is a plain std::runtime_error that carries its motivo as what(). The shared handler guard, MostraFalha, shows the handler's fixed text in its place unless the error is an ErroComMensagem, so the reason only reaches the detail. DbError is becoming a CausaConhecida with a manchete(), and MostraFalha will go through TextoDaFalha. That gives me one path: RegistroRecusado can also inherit CausaConhecida. I don't want to make it an ErroComMensagem, because that means picking its title and detail myself, when the guard already handles those.

Not every refusal is about another station, so I add a porOutraEstacao flag that defaults to false. manchete() returns mensagem() only when the flag is set and returns empty otherwise, which keeps the handler's text for every other refusal. I pass true at the two sites where it applies: the cheque deleted by another station in GravaComplementoCheque, and the changed child rows in GravaFilhos. I still need to check the other throw sites for the same case. A test should pin down that a refusal flagged true shows its motivo as the text, and that an unflagged one still shows the handler's text.